The data module's business rules (numbering of new records, calculated fields such as the TTC price, refusal of bad values like a maximum stock below the minimum) fire only on the module's own tables. A window that opens its own dataset on a master table such as Article or det_dep gets none of them. I want any dataset on a master table to be able to take the same rules. It should also be possible to tell when a table has no rules.

Today setUpRules binds everything directly onto the module's own tables: onNewRecord, onCalcFields, afterDelete and beforeInsert handlers, calculated fields, and the field validators. The logic is keyed to those objects, so a dataset owned by a window, such as the document windows being built, can't reuse it. I'll turn it into AttachMasterRules(DataSet&, table name), which returns whether the table has rules. The table name is lower-cased and a trailing ".db" dropped, so both "Article" and "article.db" match. A table with no rules, like Client, gives false. Handlers go through chainEvent so a window's own handlers still run. setUpRules probably just calls this for each own table, but that needs a look.

The subtle part is the validators for compose and det_dep. They need Field objects, which only exist once the dataset is open. For the module's own tables I keep whenFieldsExist. A foreign dataset may be closed and reopened, and its fields rebuilt each time, so there I chain afterOpen and set the validators on every open. The test uses a standalone Table on each master table. On Article it checks that VpuVenteTtc computes 119 from 100 at 19%, and that append gives Num_Ligne 8 and code AR0002 after line 7 / AR0001. On det_dep, setting Stock_Max to 5 against a Stock_Min of 10 must throw SilentAbort. On Client, AttachMasterRules must return false.